When a First-Class Mail letter menu ends on its whole-ounce step 4, the weight-limit line reads "at most 4 oz". That menu shows this step as 3.5 oz, so the line contradicts what the user sees. The line should say "at most 3.5 oz", naming the weight shown on the menu.

Today weightLimitForSteps puts the heaviest step into the text unchanged, via weightLimitWeightText(heaviest). For letter and postcard menus, the whole-ounce step 4 stands for the 3.5-ounce step that the menu displays, so the line reads 4 oz where the menu says 3.5. I considered storing 3.5 in heaviestOunces. I reject that because weights are compared in the same whole ounces that pricing uses, and changing that number could shift comparisons elsewhere.

Instead I map only the displayed value. When the size is QVUSPSLetterSize or QVUSPSPostcardSize and heaviest is exactly 4, the text shows 3.5. heaviestOunces stays 4, and the struct comment should say so. Large envelopes and packages are left alone, so a 4 oz step there still reads 4. The test should pin down that a letter menu with steps 1 through 4 has heaviest 4 and the text "First-Class Mail letters weigh at most 3.5 oz", the same line the existing 3.5-step case produces.